Error messages quote text straight from files or fields. Today a file full of digits yields a multi-megabyte message, and NULs, control bytes or invalid UTF-8 end up in the error box. They can also make it wider than the screen. Every message should stay short, printable and valid UTF-8, and the box should fit the screen.

Right now Read_Integer's failure builds its message by wrapping the raw text in double quotes. A 10 MB run of digits becomes a 10 MB message, and a NUL cuts what() short. Control bytes and stray high bytes reach the box as they are. Error_Box_Text copies the message verbatim before adding the full stop and the OK/Cancel lines, so one long unbroken word can make the box too wide. Fixing only Read_Integer would leave every other place that quotes file text with the same problem. So I want one shared quoting routine declared next to Error. It escapes NUL as \0 and other control bytes, DEL and non-UTF-8 bytes as \xNN, and cuts at 40 shown characters with "...". An escape counts by its full shown width and is never split. UTF-8 checking must refuse overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences.

Separately, Error_Box_Text should break any word longer than 80 characters at character boundaries and leave shorter words for the box's own wrapping at spaces. Tests should pin down the NUL, control-byte, invalid-UTF-8, kept-accent, exactly-40 and 10 MB cases for Read_Integer. They should also cover the escape that does not fit after 39 characters, the multibyte counting, and word breaking with two-byte characters. The fuzz target should check that messages are non-empty, at most 200 bytes and free of control bytes.